Nothing currently checks how a gradient stores its dots. Out-of-range positions should be pulled into the 0–1 range, dots should be listed in position order, and ties should keep the order they were added in. A regression here would quietly change colours.

Existing tests such as GradientColorAt only check interpolated colours. A colour lookup can hide whether a dot was clamped, where it sits in the list, or which of two dots at the same position comes first. So I want a test that reads the stored list directly through DotCount and Dot(i). It should add a dot above 1 and one below 0 and expect them at 1 and 0. It should add a blue dot at 0 after the green one and expect green first.

The test also adds a dot built with a third argument of false at 0.4. I expect it not to be stored, so the count should be 3 after four additions. That flag's meaning and the tie order both depend on AddDot's implementation, which still needs a look. An unstable sort or an insert-before-equal rule would break the tie expectation.